We have two overlapping checks for names of our own work: one that leaves out the backup root and unfinished backups, and a wider "control name" check. Where only the narrower one is used, a backup can be listed as a plugin, so an update, uninstall or switch may act on a copy. One check should cover every name we make.

Today is_own_work_name recognises a replace's leftover, a records journal and the old lock files (".NAME.updater-claim", ".NAME.replace.lock", ".updater-install.lock"). is_updater_control_name, in the updates helpers, adds the backup root (kBackupFolderName) and anything starting with kPartialBackupPrefix on top of it. Code that lists plugins and code that guards incoming content must each remember which of the two to call. Any caller that picks the narrower one lets a backup pass as a plugin, or lets a planted backup through. I fold both backup shapes into is_own_work_name, delete is_updater_control_name and its include of own_work_names.h, and point its callers at the one predicate.

Keeping only the wider wrapper would leave the narrow name open to the same misuse, so I widen the inventory predicate instead. The comment moves with it, including the note that only exact shapes count, because plugins ship look-alike dot-files such as ".eslintrc.replace-me". Tests should pin that the backup root and a prefixed partial backup are now recognised, and that ".eslintrc.replace-me" is not.